Checking a connected unit's firmware is declared but does not work yet. Reading a unit's identification should report its maker name, product name, firmware version string and device type, so firmware updates and version checks can tell which unit and version they face.

The header already declares `FirmwareIdentity` and `CheckFirmwareVersion`, but the comms source probably has no body for it. I am writing one that follows the pattern of the other transfers. Inside `talking`, it opens the unit for `productId`, reports progress command 17, and reads `kUsbIdentityLength` bytes from `kUsbIdentityRegion`. If the block is under two bytes, or its first little-endian word is not 0x8888, the result is nullopt. Otherwise I reuse `parseIdentification` rather than parsing the names again. That helper needs the program name for its unsupported-type error, so the declaration gains a `programName` parameter and its comment says which errors are thrown. Callers of the old signature need a look.

The version string is the major number, then the two nibbles of the minor, so 2.07 reads as major 2 with minor 0x07. A test should start simulated units with a given maker and firmware 2.07. It should pin down the maker, product "K2210", version "2.07" and device type 20, and that progress shows "Checking version...".